Screens that show many block pictures at once, such as the start screen, the find screen and the counting game, load them one after another on the main thread. Each file is read and decoded in turn, so on a machine with several cores the screen stalls while pictures appear. Loading should use the spare cores, and the game's pictures should be ready before a screen needs them. What shows must still come from the file's current bytes, and the cache bound must still hold.

Today the header offers only CaricaFigura: one path, one box, decoded on the caller's thread, with a bounded cache keyed so that a later load of the same bytes reuses the decoded picture. Screens loop over their Immagine controls calling carica, so the decoding runs serially. I want two things. First, a batch load, CaricaFigure, that takes path-and-box requests and returns Figura results in the order given, decoded in parallel. Immagine::caricaInsieme wraps it, and Schermo needs latoMassimo to choose the box for preparation, so latoMassimo has to become public. The three screens then collect their requests before loading. Second, PreparaFigure warms the cache on its own thread after a screen opens, with a short delay so it doesn't compete with the screen's first paint. It never writes warnings, and AttendiFigurePreparate lets tests wait for it.

Edge cases: a file rewritten after preparation must show its new bytes, since loads still read the file and the cache is keyed on content. Preparation stops once its pictures fill the cache, and a new call replaces the rest of the old one. SvuotaCacheFigure must stop any work in progress first. A damaged file must be named once, by the screen that loads it. Tests should pin each of these, including oversized pictures staying within CacheFigureMassima.